Several image methods write into script arrays or stamp one picture into another, but nothing checks them end to end from a script: GETALPHA on a picture with no alpha plane, MERGEALPHA2 with a mask hanging off the picture's corner, GETCOLORAT filling an array, and GETSLIDECOMPS near an edge and deep inside. The runner's method tables are being reorganised, so these paths need pinned behaviour. Reading must not fail without an alpha plane, stamping must stay inside the picture, and the arrays must come out with the right sizes and values.

The image runner's method table is moving from a bare name-and-id list to the shared Method entries, where each method also carries a Shared kind. The pixel operations already have their own tests. Those tests check that mergeAlpha2 writes nothing outside the target and that a picture without an alpha plane takes nothing. What is still untested is the script layer on top: whether GETALPHA, MERGEALPHA2, GETCOLORAT and GETSLIDECOMPS reach the right code after the table change and turn their arguments into the right coordinates and arrays.

I am adding a table-driven script test rather than more pixel tests, because the risk sits in dispatch and coordinate handling. BOX is a 50 by 20 picture with alpha 255, placed at 100, 40. MERGEALPHA2 at 48, 18 lets a 4 by 4 mask of alpha 128 cover only the bottom-right two by two. GETALPHA then reads that corner at 149, 59 and a pixel just left of the stamp at 147, 59, so GETALPHA probably takes screen coordinates while the stamp takes picture coordinates. The alpha values come back as signed bytes, -128 and -1, and the test records that as it stands today. FLAT has no alpha plane, and GETALPHA on it must answer 0 and not fail.

GETCOLORAT must fill OUT with four entries, with 0 at index 3 for this picture. GETSLIDECOMPS gets two cases. Near the corner at 145, 58 the first turn already leaves the picture, so the vector 10, 0 is turned once and shrunk once, giving 6.11379 and 5.66269. Deep inside at 120, 50 every turn meets the picture, so 2, 0 comes back unchanged. Clearing OUT between cases keeps the indices honest. Each failure prints its script line.